The report page lists displacements only for the characteristic nodes. Every node's displacements should also be shown: an envelope over the combinations and a table per combination. The column headings should also carry their units (kN, kN·m and so on) when the run has units, because numbers without units are easy to misread.

Today PageText is built from a language alone and is a thin wrapper over the catalogue, so every heading is bare text. The bar envelope columns, the pair table's max and min, and the new node-displacement tables all need the unit of what they hold. I could add the unit at each call site, but the page already passes one PageText everywhere. So I give PageText an optional cli::Units, plus heading(key, quantity), which appends the unit through cli::with_unit, and unit(quantity), which returns just the unit text and is empty without units. Because the units default to nullopt, existing callers that pass only a language keep their present output. The header now includes <optional>, <string> and the units header itself rather than relying on what comes in through other headers.

For the new section I add keys for its heading, intro, the envelope caption, the per-combination caption and summary, and the DX/DY/RZ groups. The catalogue's static_assert covers_every_key forces the tables to gain both languages' texts. Callers change with this: add_extreme_columns takes a Quantity, and the drawing takes the units for its force label. A test should pin down that headings carry the unit only when units are given, and that they stay bare otherwise.